Comparing the parameter image with another one (a history entry, a file, the unit) is only half useful. "Take the other value" works one difference at a time or on everything, but users want to take the row or the whole servo table around the chosen difference. The list also goes stale: once I type my own value into a field, it still shows as a difference to take. I want such fields to drop out of the comparison. Undoing my edit, or undoing a taking, should bring the difference back, with the per-group counts kept right.

Today CompareImages walks both images and collects an ImageDifference for each field that differs. At the end of Run it counts the list per group into Counts. TakeOtherValues applies whatever span of differences it is handed. The tests cover taking every difference and taking one cell. Nothing can widen a chosen difference to its neighbours, and nothing relates the list to later edits of the image.

For the scopes I want a small pure function in the comparison code, kept out of the view, so the rule can be tested without a window. It takes the list, the chosen difference and a scope of one, row, table or all, and returns the matching differences in their original order. Then TakeOtherValues needs no change. "Row" on a table field means the same Field, Servo and Row. For cells that is one throttle row on that servo only, and for RPM points it is the RPM points, which share Row -1. "Table" means every RPM point and cell of the chosen servo. A field outside the tables, such as TPS 0 %, a hysteresis or a switch, is a row and a table of its own, so those scopes fall back to the difference itself. The panel also has to place a difference in the servo table editor. I add a mapping from a difference to a TableCell: RPM points go to RpmRow and cells to their row and column.

Dropping edited fields is the subtler part. Comparing mine with other again after each edit is not enough, because a field I set to my own value still differs and stays listed. I keep the list of images the comparison "gave": the editor's image when the comparison was made, and the image after each taking. A difference survives only if mine's byte at its Offset equals that byte in one of those images. Undo restores one of them, so the difference returns. Cells need an extra condition. Taking a servo's per-cent mode converts its cells, and a cell byte can match a given image while meaning something else under the other mode. So a cell counts as given only when its servo's PercentMode matches too. After filtering, the counts have to follow. I move the counting out of Run into a shared recount, so the filter and CompareImages use the same code.

While I am in Add, I reserve room for the largest possible list at the first difference. A whole differing table then grows the vector once rather than many times.

Other code has to change too. The main window gets the comparison panel and a ShowComparison entry point. Opening a .ign file is split so that comparing can read a file, with the same refusal boxes, without committing it into the image. The saved window width should leave out the room the panel takes.

The tests should pin the scopes on a fixture with nine differences. They are TPS 0 %, servo 1's hysteresis, two RPM points, three cells in row 2 and one in row 5 of servo 1, and one cell in row 2 of servo 2. Taking one gives 1, the row of a servo-1 cell gives 3, its table gives 6, the RPM points' row gives 2, servo 2's table gives 1, TPS and hysteresis give only themselves, and all gives 9. The test also checks that every taken difference shares the servo and, for rows, the row. For the filter, editing one cell and TPS 100 % out of five differences leaves three, with the group counts matching. Then I take servo 2's mode, add the resulting image to the given ones and compare again: that should give four differences, the last on servo 2. Going back to the compared image should show all five again.